Measuring text width in the Qt font entry is slower than it needs to be. Most calls measure a single character, yet every call goes through the string-keyed advance cache and hashes a whole QString. Single-character lookups should be cheaper while returning the same widths.

Right now `advance` looks the text up in `advances`, a `QHash<QString, qreal>`. On a miss it probably measures with `metrics.horizontalAdvance` and stores the result, bounded by `kMaxTexts`; the rest of that path still needs a look. Most callers pass one character at a time, so nearly every call pays for hashing and comparing a QString. A second cache keyed by code point, `QHash<char32_t, qreal>`, makes those lookups cheap. I could key the existing hash differently, but multi-character strings still need the string path, so a separate map is simpler. It also keeps the string cache free for longer runs.

A "single character" has to include a surrogate pair. I test for size 1, or size 2 with a high surrogate followed by a low one, and combine the pair with `QChar::surrogateToUcs4`. Any other two-unit string falls through to the string cache, while a lone surrogate of size 1 goes by code point. On a miss I still measure the original text, so the width matches what the string path gives. The new map gets the same `kMaxTexts` cap and is cleared when full. A test should check that a BMP character, a surrogate-pair character and a two-character string each return the same value as `horizontalAdvance`, including after the cap is hit.